Closing the main window while the worker is in the middle of a run does not ask anything. The window goes, and the program is left waiting for the run to finish on its own time. Closing during a run should ask the user once whether to stop it. If the user declines, the window should stay open. In boot mode no question should be asked.

Two other things are also wrong. The link state can be settled by a late answer from an earlier link test rather than the one just started. The main status text shows whatever the board holds, not the text that was announced.

Today MainWindow has no close handler of its own, so closing it never consults the worker. Whatever run is going just keeps running. The destructor quits the link wait loop and resets worker_, but it does not stop the run. I want a closeEvent. When worker_->Busy() is true and bootModeOn() is false, it asks once through setup_.prompter->confirm with the "sStopRunAndCloseMsg" text. If the user declines, it ignores the event. Otherwise it calls worker_->CancelOperation() and hands the event to QMainWindow::closeEvent. Boot mode is skipped because that run is expected to end as the window goes. Calling CancelOperation when nothing is busy should be harmless, though I should check that.

The second problem is which link test counts. Both btn_TestClick and btn_SetParaClick start a LinkTest through StartOperation, and they only check whether the returned value is falsy. The linkFound and linkFailed callbacks call OnLinkFound and OnLinkFailed for any link outcome at all. Suppose the user tests twice and the first answer arrives late: the stale answer decides the state. I'll keep the RunId that StartOperation returns in a new linkRun_ member, with zero meaning the worker was busy, and still call ShowBusy in that case. The callbacks then compare found.run or failure.run against linkRun_. This assumes linkFound now receives a PrinterFound carrying a run, rather than the string and int it takes today, and that WorkerFailure has a run field. Those signatures have to agree in the worker's event definitions, and that still needs a look.

The status callback currently reads worker_->Status().status() when the event arrives, which is the latest text and not the one being announced. I'll use update.text instead, and remove the comment that justified the old behaviour. ParamWindow is moving the same way, with per-run outcomes and its own close confirmation.

Tests should pin down three things. First, closing during a non-boot run asks exactly once, and declining keeps the window open. Second, a boot-mode close does not ask. Third, a link outcome tagged with a stale run id leaves the link state unchanged, while the current run's outcome takes effect. The status panel should also show exactly the text carried by the update.